The fuzz harness always routes with turn and U-turn penalties of 10 and 30, so it never reaches the engine's search over the overlay that a map can carry, which is only used when both penalties are zero. Malformed inputs that hold an overlay therefore never send a query down that path, and whatever edges it hands back are never read or fed into a path. I want each fuzz input to run at least one ordinary route over the overlay where the map has one, while keeping the existing penalised and hostile queries.

RouteInto calls VroRouteFindPath with a fixed turn penalty of 10.0 and a U-turn penalty of 30.0. It then reads the route's edges with buffers of exactly the promised sizes and adds each one to a CPath. ExerciseMap calls it three times: a forward route with no angle, a "shortest" route back at 90 degrees, and a "fastest" route from a hostile point built from NaN, infinity and similar values. All three carry non-zero penalties, so the engine only ever runs its plain search here. The path where zero penalties select the overlay is never fuzzed.

I'll make the penalty a parameter of RouteInto and pass 3 times it as the U-turn penalty. That keeps the existing 10/30 pair exactly when 10.0 is passed, and a single 0.0 gives zero for both. I prefer this to adding a second hard-coded call or another helper. The edge-reading loop and its buffer-size checks are the point of RouteInto, and the overlay route should go through the same reads so that any edge it emits must also be one AddEdge accepts.

The "shortest" route back moves to 0.0, so every input gets one overlay search, with an angle and a non-default mode. The forward route and the hostile "fastest" route stay at 10.0. That keeps the hostile-coordinate query on the path it covered before, so coverage there is not lost. The direct VroRouteFindPath call that passes dBad as both penalties stays as it is. With a NaN or infinite penalty it still probes malformed penalties, and that is a different thing from the deliberate zero. On a map without an overlay, zero penalties probably just fall back to the plain search, which is harmless. The comment on RouteInto should say that 0 selects the overlay where the map has one.

Nothing else in this file depends on the penalty values. The back route's path is not driven along, so DriveAlong is unaffected. What the harness has to pin down is that a zero-penalty route on any input, with or without an overlay, returns only edges that fit the promised buffers and that CPath::AddEdge accepts. The later VroRouteReset check still has to leave nothing to retrieve afterwards.